Several source files in the online lookup code no longer match the project's formatting rules. Calls, declarations, conditions and ternaries run past the column limit the formatter now enforces, and some trailing comments in a header are no longer aligned. As a result, running the formatter on these files rewrites them, which mixes layout noise into unrelated edits and makes reviews harder. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, public declarations or error codes.

The code in this file works as it is. The trouble is only layout. A number of statements sit on one long line or break at a wide column: the `kAlbumInputs` mask, the `mk_request_popularity`, `mk_request_link` and `mk_request_extra` calls in `add_queries`, the ternary in `mk_online_match_count`, the signatures of `mk_online_lookup_by_tui`, `mk_online_match_ids` and the file-local `link_lookup`, the realloc in `mk_pair_list_add_unique`, and the long `if` in `mk_online_get_album`. With the column limit the formatter now applies, these lines are too long or break in the wrong place. So formatting the file produces a large diff that has nothing to do with any real edit.

The cause is probably a narrower column limit in the formatter settings, not anything in the code. I want the fix to be a plain formatter run over the affected files, not hand wrapping. Hand wrapping would only match the tool by luck, and the next person to run the formatter would get churn again. Letting the tool decide the breaks means a second run leaves the files unchanged.

This has to cover more than this one source file. Its header declares `mk_online_lookup_by_tui` and `mk_online_match_ids`, so those declarations should wrap the same way as the definitions. That header also has trailing comments on the `MK_ERR_LOOKUP_*` constants whose alignment shifts once the widths are recomputed. The content/cover file and the session/config file have the same kind of over-long `if` conditions, calls and one-line function bodies, such as `resolve`, `parse_port`, `download_proxy` and `ask_content_link`. Doing them all together keeps the tree consistent, so a formatting check does not flag some files and pass others.

A few reflowed forms need a closer look because they touch control flow or declarations. The `if` statements whose body moves to the next line have no braces. The body is still a single statement, so the condition still guards exactly that one statement, for example the `mk_album_read_any` call and the early `return false` in `valid_label` and `parse_port`. In `mk_online_match_ids`, the declaration of several `char*` locals breaks after five initializers, and `*rev = nullptr` continues the same declaration, so every pointer still starts as null. The ternary in `mk_online_match_count` still picks between `mk_album_match_count` and `mk_dvd_match_count` on `lookup_kind`, with only the `?` moved to a new line and the `:` reindented. The argument order in every rewrapped call stays the same, including the trailing `0, nullptr` in the link and extra requests.

Nothing outside layout changes. The constant values, the error codes and their comments, the function names and parameter lists, and the logic in the bodies all stay as they are. The `MK_ERR_LOOKUP_*` values stay identical and only the comment column moves. No callers need updating, and the public headers keep the same signatures.

For checking, the existing build and test suite should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again over these files produces no further changes. A diff that ignores whitespace should also show only line breaks and indentation, with no token changed. If the project has a formatting check in its build, it should now pass for these files.